The strong AI's search has no cap on how far a single decision's worlds may play, so a rare decision can run far beyond the usual work. It also picks between near-tied candidates on noise alone. Decisions should stay within a reproducible bound counted in game steps, not the clock. In the hidden-role game, near-ties should get a few more worlds before the choice is made.

Today a decision's work is bounded only by its plays, and each play runs until the horizon or the game's end. In the team game the horizon keeps a play short. In the hidden-role game a play usually ends far below its worst case, so a few decisions cost much more than the rest. A wall-clock limit would make games differ between machines. So I bound each decision by the phases and actions its worlds play, as a per-play allowance times the plays: 40 per play in the team game and 96 in the hidden-role game, set above what nearly every decision uses. The change sits in the header next to playsFor. tryMove has to count the actions each world takes, refused moves included, so that the halving loop can stop at the cap.

For close calls I add closeChoice. It takes the per-world score differences of the last two candidates and tests whether the mean lies within CLOSE_ERRORS standard errors of zero. Under two differences counts as close. Infinite differences from a refused move must come out not close, which the variance and mean arithmetic should give, and a test should pin that down. Extra rounds, at most CLOSE_ROUNDS, apply only in the hidden-role game, since in the team game they cost points. Tests should also check that decisions keep to their cap.